The editing session holds comics, folders and options, but it has no undo or redo history, no clipboard, and no live edit context. Every edit changes the document with no way back. There is also no autosave tied to how much has been edited.

The session should keep an ordered history of edit actions that can be undone and redone, with names for the menus. Recording a new edit after undoing drops the redo list. A Save clears the history. The session should also hold a clipboard where all shape kinds share one entry. Without this, the editor cannot be used safely.

Right now PWorld owns the comics and the load and save state. Its destructor only calls comics.deleteAll(). loadAll and saveAll work on files, adoptNewComic gives a new comic a unique path, and there is nothing about editing itself. The header needs a PContext, an undo PArray, a redo PArray, an optional PNotifier pointer, and a clipboard. PWorld also becomes a PPageRecorder, so the model can ask it to record a new page without knowing about actions.

For history I use two PArrays. record() appends the action to undoList, then calls redoList.deleteAll(), and only then performs the action with perform(false). The order matters. The tests log destruction, and a dropped redo action must be gone before the new one runs, because it may own objects that share identity with the document. undo() takes the last element of undoList, moves it to redoList and calls action->undo(). redo() goes the other way and calls perform(true), so an action can tell a first run from a replay. Both rely on at(size-1) returning null when the list is empty. I still need to confirm that PArray::at behaves that way for index -1. undoName and redoName clear the output and then fill it from the top action, if there is one.

Autosave runs after each record. It saves when options exist, the interval is above 1, the undo length is above 1, and the length is a multiple of the interval. Intervals 0 and 1 never save. It calls plain saveAll and keeps the history. A failed autosave is left in loadFailure by saveAll and nothing is broadcast. Undo shrinks the list, so the count lands on a multiple again after new records, and it saves again. That is intended. saveAllAndClearHistory is the Save command: it clears history only when saveAll succeeds.

Destruction order is the subtle part. Actions own objects they removed from the document, and those objects may refer to comics. So the destructor clears history first, then the clipboard, then the context, and only then deletes the comics. I could have made the lists hold shared ownership instead, but the PArray ownership model already exists, and explicit ordering is simpler.

The clipboard is a map from kind to unique_ptr<PBase>. clipboardKind folds group, curve, text, image and brush into PClass::shape, so a copied curve can be pasted wherever a shape is expected. clipboardEntry borrows, takeClipboard releases ownership, and putClipboard clears the object's marks and resets the entry, which deletes the old one. recordNewPage makes the asking comic the context target when it is not already, because PActionNew acts on the live context's comic. Then it records a PActionNew on the comic's pages. broadcast forwards to the notifier only when there is one, since tests run without a window.

The tests should pin these down. Recording after two undos must log "~C", "~B", then "+D", and undo on an empty list must do nothing. Autosave must write exactly at lengths 20 and 40, and again after undoing back to 19 and recording to 20, with the history kept. Intervals 0 and 1 must never write. A failing autosave must set loadFailure with no notifications. Save must empty both lists. A shared test document and a stub step action are needed, and the action classes themselves get their own row-driven tests.